When `astro --store` writes a place's table into a program file that already holds times changed by hand, the headless command always keeps those edits. There is no way to make it recompute the whole table. Users need an opt-in option, `--replace`, that overwrites the edited times with freshly computed ones.

Today runAstro sets up a HeadlessPrompter with quietQuestions and the target file, then calls ConfirmAstroSettings. The yes/no question about hand-changed times probably gets a default answer that keeps the edits, so storing the same place again leaves them in place. The cleanest fix is to answer that question through the prompter. When `--replace` is present I set prompter.yesNoAnswer to Answer::Yes and leave everything else alone. The default stays as it is, so existing scripts behave the same. I still need to confirm that this prompter's yes/no answer is used only for that question during the store and not for some other question.

The command table entry needs `--replace` in the usage string, nested inside the `--store` group because it only matters when storing. It also needs an option description with no value. The test should store a table, change day 10 by hand, then store the same place twice: once without `--replace`, where "6:15 hrs" survives, and once with it, where the hand-set value is gone.